How the disk image is opened and locked is worked out in two places that can drift apart. The main entry point decides whether to open the image by checking whether the command name starts with "new", while `new` opens and locks an existing image through its own helper. Opening a host file read-only and failing with a message is also repeated by hand in `new`, `scw` and `wri`. I want one rule, driven by each command's declared image use, for how the image is opened and locked. Host-file open errors should be reported the same way everywhere. User-visible behaviour and messages should stay as they are.

Today `run` opens the image for every command unless `strncasecmp` finds "new" in the first three characters of the name. Only after that does it check that the command exists, and then it locks the image unless the command's use is `ImageUse::creates`. It takes an exclusive lock only for `changes` on a writable image. `command_new`, when no sector count is given, calls its own `open_disk_image`, which repeats the open-then-lock sequence with an exclusive lock whenever the image is writable. So the exclusive-versus-shared decision lives in two places, and whether the image gets opened at all depends on spelling rather than on the command table.

I'll add a single routine next to `open_image` and `lock_image` that takes the path and an `ImageUse`. It opens the image and takes an exclusive lock when the use is not `reads` and the image is writable, otherwise a shared lock. `run` calls it for every command that doesn't create, and `command_new` calls it with `ImageUse::creates`. That reproduces `open_disk_image` exactly, and for `changes` and `reads` it matches the old rule as long as those are probably the only other uses.

Keying the exclusive lock on "not reads" rather than "equals changes" lets the creating case share the routine. The check for an unknown command now has to come first. That leaves one edge: an unknown command used to open the image before the "illegal command" fatal. I keep that order by calling `open_image` before the fatal, so a missing or unreadable image probably still reports first.

On the host-file side, `create_host_file` should hand back an owning `FileDescriptor` rather than a raw int. I'll add a read-only opener that fails fatally with a message and a variant that only warns. With those, `install_system_area`, `scw` and `wri` stop calling `open` themselves, `install_system_area` and `scw` stop checking `is_open` themselves, and the `target` initialisations in `old` and `scr` simply take the returned value. This file should then include the shared commands header rather than its own.

Tests should pin down:
- `new` with zero sectors on an existing writable image holds an exclusive lock.
- A read-only image under a reading command gets a shared lock.
- An illegal command with a missing image still gives the open error.
- A missing VELTRA or sector image file still produces the same "cannot open …" text.